The page view always shows pages at normal type size, which is hard to read when the screen is watched from a distance, for example on a projector or when shown full screen. We want a large-type mode that shows each page as large as it can while still fitting the window. The page should refit when the window is resized.

Today PageView wraps a wxHtmlWindow. It keeps the page it was last given in page_ and shows it at whatever size the HTML window uses by default. Nothing reacts to the window's size. The frame only exposes a const View(), so commands cannot change how the view behaves. I will add SetLargeType and LargeType with a large_ flag, plus a private FitType. FitType looks for the largest type at which the whole page fits, and falls back to fitting the width when even that is too big. To refit on resize, an OnSizeInLargeType handler will be bound only while large type is on. Turning large type off should unbind it, and so should the destructor, which is why the class now declares one. In large type the view must also fill its parent.

On the frame side I need a non-const View() so the full-screen commands can switch the mode. I will not change the base fonts globally, because that would also hit printing. Edge cases are a zero or tiny size while the window settles, and an empty page. A test should check that LargeType reflects the setter, that a short page grows beyond normal size, and that a long page still fits its width.